Parts of the source tree no longer match the project's automatic formatting style. This install routine is one example: some lines run past the column limit, others are broken earlier than needed, and short lambdas are spread over several lines. Other files also have include lists out of alphabetical order and one-line `case` labels. Because of this, any formatter run produces unrelated churn, and real edits get buried in reviews. The goal is to reformat these files so the formatter reports nothing to change, with no change in behaviour.

This file installs the application. `INSTALAARQUIVO` copies each file into a hidden ".instalando" copy next to the target and stamps the edition there. It then sets the mode, syncs, and renames the copy over the destination. `COPIACOMPONENTES` goes through the package files, `LVRFDRIVE` checks the chosen folder, and `INSTALA` builds the dialog and runs the steps. None of that logic needs to change. What is wrong is only layout. The definition of `passing` and the `fchmod`/`syncFile` chain go past the limit. The `instala` lambda signature is wrapped although it fits on one line, and two `SWCHECKBOX` calls are wrapped although they would fit after the `=`. The padded `Value` built for `base` has a deep, awkward break. The focus lambda passed to `dlg->Abre` takes three lines for one statement.

The cause is probably plain drift: code was edited by hand after the last formatter pass. The other files show the same pattern. Their include blocks are out of alphabetical order, with `data/tabelas/basevorlane.h` placed before `data/base/...` and `support/shellservices.h` after `toolkit/...`. Switch cases are written on one line. A few declarations are over-long. Judging by where the new breaks fall, the configured limit is probably 100 columns, but I should read the project's formatter settings rather than assume.

I could fix only the worst lines by hand, or I could loosen the formatter settings to fit the code as it is. Neither holds up. Hand fixes would drift again. Changing the settings would move the churn into every other file. So I will run the formatter over the affected files as configured and commit what it gives. Then the next person's formatter run is a no-op and their reviews show only their own changes.

Some spots need a closer look afterwards. The formatter does not split string literals, so the long `_w` concatenations in `LVRFDRIVE` and in the `Pasta::Ocupada` confirmation stay as written and only the `+` continuations move. In that confirmation, the trailing `4, true` arguments end up on their own line. I must check that they are still arguments to `LCONFIRMACAO` and not swallowed into the string expression. The re-indentation makes that easier to see, not harder. The lambda given to `SWDIALOGO` in the table dialog is reflowed too, so I will confirm its body and the `state` argument are unchanged.

Reordering includes is the one change that could alter compilation. A header that only compiles because another header was included first would break once the order is alphabetical. Those headers probably include what they need, but the build has to prove it. If one fails, the fix belongs in that header, not in a hand-kept include order.

To verify, I will do a full build and run the existing tests. They should pass unchanged, since no statement changes meaning. Then I will run the formatter in check mode over the touched files and expect no remaining differences. That check is what keeps this from drifting again, so it is worth wiring into the usual checks if it is not there already.